The test struct describing a write case in the shared-pixels tests is named `WriteCase`. The project's type names carry a `T` prefix (`TBitmap32`, `TSharedBitmap`, `TColor32`), so this one is inconsistent. It should follow the same convention, so the test reads like the rest of the code and doesn't stand out or clash with other unprefixed names.

Just before the `EveryWriteMakesAPrivateCopyFirst` test, a small file-scope struct `WriteCase` pairs a label (`what`) with a `std::function` that writes to a `TBitmap32`. The test builds an array of these, one per way of writing (`SetPixel`, `Bits`, `ScanLine`, copying onto itself, `SetSize` to another size, and others). It then loops over them and checks that each write first makes a private copy of the shared picture. Every other project type in this test follows the `T` prefix convention: `TBitmap32`, `TSharedBitmap`, `TColor32`. `WriteCase` is the only project type here that doesn't, so renaming it to `TWriteCase` brings it in line.

The rename is purely mechanical. It touches the struct definition, the `cases` array declaration and the range-for loop variable. The fields, the lambdas and the assertions stay exactly as they are, so the test's behaviour does not change and no new test is needed. The existing test just has to compile and pass as before. I should probably search for any other use of `WriteCase` in the test file or nearby, in case a helper refers to it, but it looks local to this test.